On a dark desktop theme the panel becomes unreadable in places. The white transcript lines (TxD and RxD) and the status line pick up the theme's light text, so their words vanish against the white. The red legends in the main window and the console, and the console's "not sent" note, end up on a near-black background instead of the window grey. The design's own colours should hold whatever theme the desktop applies: black or red text on white lines, and red on grey legends. Operators on dark themes need to be able to read the rig's state.

Today the white lines get their background from makeWhiteLine, which sets white with look::setBackground. It never sets a text colour, so the QLabel draws its text in whatever WindowText the application palette supplies. On a light theme that is black and nobody notices. On a dark theme it is light grey, almost invisible on white. The legends from makeLegend have the opposite problem. They set red text but no background, so they show the window colour through, and on a dark theme that is near-black. Label25 already shows red on white, and its colour looks like it is set somewhere else, which is why the comment in makeWhiteLine says "unless the line has a colour of its own".

The fix in the widgets is small. I add a black entry to the look namespace and have makeWhiteLine set black text after the white background. The line at Label25 that sets red should still win, because it presumably runs after makeWhiteLine; that ordering needs a look. makeLegend also sets look::panelGrey as the background. The other option would be to make the whole application ignore the desktop palette, for example by forcing a style or palette at startup. That would be a broader decision than this bug calls for, and it would hide any other place that relies on the theme on purpose. Pinning the colours per widget keeps each one tied to the design. In Form3::Command1_Click I only rejoin the "not sent" line onto one line.

The test is the main work. I want it to reproduce what a dark theme does before any window is built. A small RAII guard sets QApplication::setPalette to a dark palette and restores the saved one on destruction, so later tests are not affected. The dark palette uses light text on dark window and button colours, and I set ButtonText explicitly.

To check colours I read them from a grab of the real window instead of from palettes. The palette could say one thing while a style sheet or autoFillBackground decides another. Within the widget's contentsRect, mapped into window coordinates and scaled by devicePixelRatio, the most common pixel is the paper. After removing that colour, the next most common is the ink. Antialiased glyph edges spread over many shades, but solid strokes are exactly the text colour, so the commonest leftover should be it. Box frames sit outside contentsRect, so the border does not count as ink.

The data rows cover Label11, Label12, Label25, Label28 and Label27 in the main window, and Label2, Label1 and SendNote in the console. For the main window the panel has to show real text. I click "Lamp Status" (Command55) and then "Status" (Command44), and feed "80\r" so Label25 reads " Stand by". For the console I open it with Command74, press Command4 and pick the "CF BRIGHT 0%%" combo entry so the parameter legend appears. For SendNote I close the port and press Command1, so the note is visible. I assert isVisible before sampling, because a hidden widget's rect would give a misleading reading.

Cleanup matters because Form3 is a singleton. At the end I close the console and flush DeferredDelete so the next row starts fresh. If a QCOMPARE fails first, that cleanup is skipped, but the palette guard still restores on scope exit. Whether a leftover console affects later rows is worth keeping an eye on.